The card reader is told apart from the cashier's typing only by timing. A reader that sends its keys slowly is taken for typing and its number lands in the box, and a cashier who types quickly gets held back or taken for a swipe. When we know which keyboard device the reader is, that should decide instead. Its keys are a swipe however slowly they come, every other key is typing however fast, and nothing the cashier types waits. This has to hold on a real X server, not just in simulated events.

Today this test replays recorded key sequences against the window. Each Key carries its text, its gap from the previous key and a repeat flag. press() runs the shortcut-override check and then sends a press and release with timestamps from keyClock() to the focused widget. Every scenario here, from fast and late readers to slow and fast cashiers, held keys, keys still queued when the hold time runs out, and keys typed ahead of a refusing check, is about timing. Timing alone cannot separate a slow reader from a fast cashier, so when we can identify the reader's device I want the device to decide. The tests have to say so before I trust it.

For that, a simulated key has to be able to say it came from the reader. I'll add a fromReader flag to Key, and keysOf() gets an optional argument that sets it for every key of a sequence. The device side probably matches a Qt key event to a device report by time and keycode. So press() should first note a reader key at keyClock() with its X keycode through the testing hook, and then send the QKeyEvent with a native scan code. The current constructor carries none, so I'll switch to the one that takes nativeScanCode and pass the same code. A small xKeyCode() maps the few keys these tests use to PC keycodes as X names them: Return is 36, F2 is 68, '0' is 19 and '1' to '9' run up from 10. cleanup() must detach the simulated reader so the timing-only tests that follow stay as they are.

The cases I want pinned down are these. First, with the device attached, the device decides. A row with a slow reader at 150 ms and a fast cashier at 5 ms, and a row with the usual gaps, should both give the same result. The cashier's "1003" is in the box at once, with no waiting, and the reader is not holding. Enter counts one numberEnters. The reader's "2002" plus Enter is swiped and never touches the box, and no message appears. Second, the cashier presses 7 in the middle of a reader run: the swipe is still "3001" and the box holds "7". Third, a reader run that never gets its Enter must not leak into the box or count as a swipe. It should show up as one unclear within a generous timeout.

The real X server case matters because the hook only simulates the matching. Under tests/support/under-xvfb.sh, xdotool types through its own device, "xtest KEYBOARD", so naming that as the reader and sending "5006" plus Return with a 150 ms delay should give a swipe of "5006" and an empty box. Naming a device that doesn't exist, "Symbol Bar Code Scanner", should leave the device check inactive, and the same slow keys then count as typing by their timing: the box reads "5006" and Enter fires once. That row is a useful check that an absent device falls back to timing rather than swallowing keys. The test skips off xcb, waits until the window is active and the number box has focus, and runs xdotool through QProcess, which needs the include. It stops watching at the end so nothing carries over to later tests.

I considered retuning the timing thresholds instead, but no threshold covers a reader slower than a cashier. The existing timing tests stay as the fallback whenever no device is attached.

The header comment also needs a few sentences describing the device-based half and the xvfb rows, so the file's opening still tells what it covers.